Several test files each carry their own zlib code for building compressed test bodies: a gzip member here, a gzip of many zeros there, a zlib-wrapped deflate stream somewhere else. The copies differ in small ways. Some check the zlib return codes and some ignore them, and the buffer sizes are not the same. I want one shared way for the tests to produce gzip and deflate bodies, so each test states only what it needs and no longer talks to zlib itself.

This file defines a local Gzipped helper that wraps its text in one gzip member, using deflateInit2 with a window of 15 + 16. It ignores every zlib return code and sizes its output with deflateBound. The curl and synapse hostile tests each have a near-identical Gzip. The hostile-answers support code and a channel test each have their own streaming gzip-of-zeros loop, and the HTTPSend test calls compress() by hand for a deflate body. I am moving all of these onto a shared tests/support/Compressed.h that offers Gzipped for a gzip member and Compressed(text, windowBits) for the zlib-wrapped form. In this file that means including the header, dropping <zlib.h> and deleting the local Gzipped. Because the shared function has the same name, the call sites stay as they are.

The helper keeps the name Gzipped so this file's callers need no edits. The curl and synapse callers switch from Gzip to Gzipped. The shared version should check its zlib return codes and throw on failure, so that a broken fixture cannot quietly give a truncated body. The zero-filled bomb bodies still need a streaming path, and I still need to check how the header covers that. A test for the header itself should pin down that Gzipped output inflates back to the input as exactly one member, and that Compressed(x, 15) matches what compress() produces.